Fitting columns to their natural widths on a very large table is slow: every paired column is read and measured block by block on a single thread, so a table with tens of thousands of rows keeps the user waiting. Tables above some size should have this measuring split across two threads. The widths must come out exactly as they do today when measured cell by cell, on both the screen and the print device and for plain and bold columns, wherever the widest text sits. If memory runs out, measuring should still finish correctly.

Right now the natural-width pass for columns that support column reads walks every layout line in order. It collects the keys of data rows into blocks and calls the store's column function once per paired column per block. It folds each text's paired screen and print byte widths into a running maximum through AddPairedWidths and WiderPair. All of that runs on one thread, so its cost grows with the row count. The per-column result is only a maximum over rows, though, so it can be split across row ranges and merged afterwards.

My plan is to split the block walk into a function that takes a range of layout lines [first, end) and writes nothing except its own vector of widest pairs. I also want a small holder for the paired columns, keeping each one's grid index, store column and byte-width table, plus a marked set so the caller can tell which columns are measured this way. Above a line count threshold (I'm picking 50000), the caller runs the first half on a new std::thread and the second half on the current thread, then merges the two vectors with WiderPair. Since WiderPair takes the maximum of each half independently, the merge matches a single sequential pass. Memory failures are caught as bad_alloc and reported as false. A thread that can't start, or a half that fails, has to fall back to the single-threaded path or to measuring cell by cell, so the result never changes. I'm not going to parallelise per column, because the block key gathering would be repeated and the column count is often small. Splitting by rows is the natural fit.

This now means the column function may be called from two threads at the same time and alongside the cell text function. The header comment has to say so, and it has to say that texts must not change during the call. The test's column callback counts its calls in a plain int, so that counter needs to become std::atomic.

The test should build a table above the threshold with 60001 rows, an odd count so the halves are unequal. It should put the widest text in the second half of one column and in the first half of a bold column, and put a long flowing text in the final row. It then checks that measuring cell by cell and measuring by column produce identical screen and print widths, and that those equal the expected widths plus padding. Finally it checks that the devices are left tidy.